Two of the cut-repair tests, the one checking that crossed end rays keep cuts unsound while the end stays and the one checking that carried end-ray rejections hold in the shorter chain, each build their own list of sample outlines. Both loop over four seeds and use spirals, a comb, untangled random outlines, stars with collinear and repeated vertices, and orthogonal outlines. The copies can drift apart, and each test body sits two loops deep. I want one shared source of outlines for both tests, with only the spiral sizes varying, so their coverage stays aligned and the test bodies are easier to read.

Right now each test opens with a loop over seeds 1 to 4 and an inner loop over a braced list of polygons built inline. The crossed-end-rays test uses spiral_polygon(90, 2.5, seed) followed by comb_polygon(6, seed), untangled_polygon(40, seed), star_with_collinear_and_repeated(40, seed) and orthogonal_polygon(12, seed). The carried-rejections test uses the same four non-spiral shapes, but with two spirals, spiral_polygon(120, 2.5, seed) and spiral_polygon(400, 4.5, seed). Apart from the spirals, the two lists are the same set of generator calls typed out twice. Any later tweak to the corpus has to be made in both places, and the extra nesting pushes the real checks far to the right.

I'll write a helper that returns the whole list of polygons, taking the spiral sizes as a std::initializer_list<int>. This means adding the <initializer_list> include. For each seed the helper pushes one spiral per size, then the comb, the untangled outline, the star and the orthogonal outline, in that order. The two tests then become a single range-for over end_ray_polygons({90}) and end_ray_polygons({120, 400}).

The second argument to spiral_polygon differs between the spirals: 4.5 for the 400-point one and 2.5 for the others. Asking callers to pass pairs would make the call sites noisier. Instead, the helper picks 4.5 when the size is above 200 and 2.5 otherwise. That reproduces all three current spirals exactly, since 90 and 120 stay at 2.5 and 400 gets 4.5. The rule is a little implicit, so I'll note in the helper's comment that the larger spiral winds more. Another option is a helper that takes a callback and runs the test body per polygon. I prefer returning a vector, because the bodies already capture and mutate local counters, and a plain range-for keeps them unchanged.

Order matters a little. Previously, within each seed, the spirals came first and the other shapes followed in a fixed order. The helper keeps both the per-seed grouping and that order, so the tests visit the same polygons in the same sequence. Any failure output stays comparable, and the counters remembered, parts_checked and carried get the same totals. The polygons are now built all at once rather than as temporaries per seed. The largest is a 400-point spiral, and there are only a few dozen polygons in total, so memory is not a concern.

Inside each test, the logic stays as it is. Both tests keep the same chains, positions and skip conditions: turns_share_one_sign, end_rays_cross, and for the carried test the shortening-wedge survival check. They keep the same EXPECT_FALSE assertions and messages. Only the indentation changes, since one loop level is gone. I need to be careful to re-indent faithfully and not alter any condition while doing it. For example, the index arithmetic in `at`, the shortening_wedge arguments and the cut offsets `position - 1` and `position - dropped` must stay as they are.

No new test is needed, because this is a test-only refactor. The checks that pin it down already exist. The lower-bound expectations on remembered, parts_checked and carried at the end of each test should still hold, which confirms that the shared corpus still exercises the end-ray repair paths as much as before. Nothing else in the project should need to change. The helper only calls existing generators in the testing namespace.